The screenshot run for the main window only captures the main window and the message boxes. The dialog for choosing files to add to a generic schedule, and the folder browser for the backup destination, never get captured. That leaves their layout, icon views and accented file names unchecked. The "Genérico" list is also filled by hand with items the program itself would not produce, such as "Excluir" where the program says "Não incluir", and only short, ASCII paths. I want the run to fill that list the way the program does. It should also capture both dialogs over a realistic folder, so that regressions in them show up.

Right now the screenshot program shows the generic configuration by calling `w.fCfgTela("Genérico"_w)`. It then pushes two rows straight into `w.LVArqs` through `AddItem`, `SetCaption` and `AddSubItem`. Those rows hold a folder with a trailing backslash, a mask and the word "Incluir" or "Excluir". The window is saved, hidden, and the run goes on to the message boxes. Nothing opens the selection dialog or the folder browser, so their rendering is never looked at.

The hand-built rows bypass whatever formats a row in the real form. So the picture can drift from what a user sees: the wrong wording in the action column, and folders that may or may not end in a backslash. I'd rather route the rows through `fAdicionaItemLista`, passing the folder without its trailing separator, the mask or file name, and the action text. I still need to confirm that this helper can be called from here and that it adds the separator itself. I also want the rows to stress the columns. One row is a long Z: folder with spaces. Another names a file with accents, "Relatório anual.xls". Another uses the bare drive "C:" with "*.ini". The "Não incluir" text needs the `_w` literal so it goes through the same cp1252 conversion as the other labels.

For the selection dialog, the folder has to hold real files, or the shell list would be empty. Inside the temporary prefix I create the subfolders Cartas and Fotos under C:\Documentos with `QDir().mkpath(plat::HostQPath(...))`. Then I write six small files of 2048 bytes each, some with accented names. Files with content make the size column in the details view show something. I build a `TfrmSelecao` on `w.LVArqs` and point both `SCB1` and `SLV1` at the folder through `plat::ShellEntryOf`. Then I select "Contas.xls" and call `SLV1Click`, probably so the name field follows the selection the way a real click would. I switch views by triggering the dialog's own actions, `IconesGrandes1`, `IconesPequenos1`, `Lista1` and `Detalhes1`, instead of setting the list's view mode directly. That way the shot covers the same path the menu takes. A fifth shot points both controls at `plat::ShellDesktop()` to cover the virtual root.

The folder browser gets one shot: `TfrmNavegador` with its tree selected on C:\Documentos, plus the caption and path field filled as the program would. Each dialog lives in its own block, so it is destroyed before the next one and before the message-box shots. Each shot waits 250 ms in `Settle`, because the icon views lay out and load icons lazily.

A few edges matter. The combo box and the path text in these dialogs depend on turning host paths back into Windows form. In a bare test prefix, any host path outside every drive link used to come back as a Unix path with its slashes flipped. That would put nonsense into the combo box. This goes with the change to `WinPathFromHost`, which now falls back to Z: and picks the drive through the sorted `DriveLinks`. The AutoBack form also needs its generic-origin buttons wired up, so that the list and the dialog behave as the program does.

The Paths test should pin the drive choice. A drive whose target lies inside C: must win for its own subtree. A drive reached through a chain of links must resolve. A drive root must come back as "E:\". The drive list must leave out the link that leads nowhere. And with z: removed, a path such as /etc/hostname must still come back as Z:\etc\hostname.